The journal window grows too wide to sit beside the main window on a laptop screen. The member filter widens to fit the longest member name, and the client filter can reach several hundred pixels. Column fitting also misbehaves. Once the window narrows, the columns stay narrow when it widens again. A column the technician has sized by hand is overridden on the next resize. The fit also seems to use a stale width. The filters should keep a modest width. Columns should grow back when there is room. Hand-set widths should be left alone. The Result column must stay in view.

Today the constructor sets each section's starting width from a local table of digit counts, with a zero for Result, which stretches as the last section. After that, fitColumns adds up whatever the sections currently measure before Result. It compares that sum with two thirds of the viewport width and shrinks columns in a fixed yield order until the excess is gone. Because it starts from the current sizes, a window that narrows and then widens never gets its columns back. Shrinking only ever ratchets down. The same logic also silently overwrites any width the technician has dragged. On top of that, resizeEvent calls fitColumns straight away. At that point the layout has probably not yet handed the tree view its new geometry, so the viewport width it reads may be stale.

I want fitColumns to start each time from the widths the columns want. I'll move the digit table to a namespace-level constant shared by the constructor and fitColumns. A static_assert will tie its length to JournalModel::Result, so adding a column can't silently misalign it. The old table's trailing zero and its skip test then go away. Each fit first resizes every column before Result to its wanted width, then sums and yields. I'll loosen Result's share from a third to a quarter, because the wanted widths are generous and a third forced too much yielding. I'll also reorder the yields. Sent now gives way early, since the inspector shows it whole. Member and Client give up room in stages, so the member's name holds on longest.

Hand-sized columns need the fit to know who did the resizing. The header's sectionResized signal fires for both my own resizeSection calls and the user's drags. So a flag is raised for the duration of fitColumns with a scoped rollback, and the slot marks the widths as user-owned only when that flag is down. After that, fitColumns returns early. I connect the slot after the constructor's initial sizing so those calls don't count. One thing still needs a look: whether the header's stretching of the last section, when the viewport changes size, also emits sectionResized outside a fit. If it does, the window would wrongly decide the user took over.

For the stale width, resizeEvent will queue the fit with a zero-delay single shot instead of calling it directly. Using the window as the timer's context means a queued fit won't run after the window is gone. Several resizes in a row may queue several fits, but each one starts from the wanted widths, so running extra ones is harmless.

The filters are the other half of the width problem. AdjustToContents lets the member combo grow with every name added. The client combo's maximum width was a patch over the same thing. Switching both to AdjustToMinimumContentsLengthWithIcon, with minimum content lengths of 16 and 14, gives them a fixed, modest size hint whatever they list, so the cap can go. Longer names still show in full in the drop-down list. The main window's startup, which now opens the journal after the window manager has placed it, relies on this window being narrow enough to sit beside it.

A test should pin these down:
- Shrink the window, then check that Result keeps at least a quarter of the viewport.
- Widen it again and check that the earlier columns return to their wanted widths.
- Resize a section programmatically as a user would, then resize the window, and check that the widths stay put.
- Fill the member and client filters with very long names and check that the window's size hint does not grow.